The test fixtures that end the program on a termination signal each carry their own copy of the same set-up. That set-up shows the main window, marks ABC signed on, puts the program's questions on screen, wires the termination signals and runs the program's loop. The job-ending tests and the preview-dialog tests both repeat it. I want one shared way to do this in the signed-on administrator fixture, so the copies cannot drift apart.

Today JobsEndingOnASignal has its own runInTheProgram. It shows the main window and sets ABC's LogonStatus to -1. It clears the recorded prompts and installs a QtPrompter. Then it runs start through RunInProgramLoop while a TerminationWiring is alive. After that it restores the recorded prompter and flushes DeferredDelete events. PreviewDialogsAtAnEnding repeats the same steps inline around its preview-opening lambda. Both fixtures derive from AdministratorSignedOn, so the natural home for this is a protected runInTheProgram in that base, taking the frmQuendle and a std::function. The base file needs the frmQuendle, EndingRoads and QtPrompter headers and <functional>. I prefer this to a free helper in EndingRoads because it uses the fixture's conn() and prompts.

The order of steps has to stay exactly as it is. The wiring's scope must close before the prompter is restored. The deferred deletes must be flushed after that, so windows the ending scheduled for deletion are gone before the next loop iteration. The preview fixture keeps its own steps first: useProgramsOwnMain and gconCatvals. It then returns the base call. The job fixture drops its copy. While I'm here, I'll lift the signal cases into a shared table and the preview roads into a shared function, out of the test bodies. The existing tests should pass unchanged, and the remaining-lock checks still pin down a clean ending.